The run can write JPG, PNG, TIFF and BMP pages, but not WebP. It also has no way to ask for grey, black-and-white or transparent output. Users want a WEBP image type, lossless by default or lossy at the run's quality. They also want to choose the pixel mode and keep alpha. A type that cannot hold the requested pixels, such as a black-and-white JPG or a transparent BMP, should be refused before any page is drawn. The refusal should say which types can hold them. The list of types in usage messages should include WEBP.

Today the format table lists JPG, PNG, TIFF and BMP, with BMP last as the fallback for any other name. WriterOptions carries only JpegQuality. The command line builds its "JPG, PNG or BMP"-style list with a private TypeNames helper. Once WEBP joins the table that list grows automatically, but nothing describes what each format can hold. The options carry no pixel mode or alpha flag, so there is nothing to refuse either.

I give each ImageFormat two flags, BlackAndWhite and Alpha. WriterOptions gains Pixels, Alpha and Lossy, whose defaults reproduce today's files. The name list moves into the formats code as ImageTypeNames, which can also be filtered by one of those flags. A refusal can then name exactly the types that work: "choose PNG, TIFF or BMP" for one bit a pixel, "choose PNG, TIFF or WEBP" for transparency. That is better than hardcoding the alternatives in each message, because the next type added stays correct without edits. OptionsRefusal returns the text so a caller can refuse early. CreateWriter throws Error with the same text, so the check lives in one place. Black and white with alpha is refused for every type, PNG and TIFF included, with "choose one of the two". PNG has no sub-8-bit grey with alpha and G4 TIFF has no alpha at all, so naming types there would mislead. That check belongs in a shared PixelsRefusal, and it should come before the per-format flags.

Other pieces follow from this. The command line drops TypeNames for ImageTypeNames, and its usage-error test expects "JPG, PNG, TIFF, WEBP or BMP". The test helpers need DecodeWebp and an Alpha vector on DecodedImage. Pixel-row conversion needs BGRA-to-RGBA and grey-with-alpha paths.

The tests should add WEBP to the write-every-type check, decoded through libwebp. A table test should cover each refusal and each acceptance. It should check that a grey JPG, a black-and-white BMP and a grey WEBP with alpha are all written. For every case, OptionsRefusal and the message CreateWriter throws must agree exactly, with an empty string when nothing is refused. The full list order, WEBP before BMP, should be pinned as well.